The full read of the portal folder now runs across several frames, at start and on reload. A chord pressed while that read is still going acts on a list that is not yet complete. Create, delete, rename, move and undo can write a portal file or change entries that the read has not produced yet, so the edit can be lost or can disagree with what is on disk. Every edit chord should act only on the finished list. Reload is different: it should start the read over, not wait for a read whose result it would throw away.

Right now `runPortalActions` picks the pressed entry from `portalActions` and goes straight to `endEdit(state, pressed->run(state))`. It never checks whether a full read of the folder is still under way. That was fine when the read finished inside one frame. Now that it is spread over frames, `createAtPlayer`, `deleteAtPlayer` and the other edit handlers can run while the list is half built. An edit could write a file that the read then loads a second time, or change an entry that gets replaced when the read completes.

I could add a guard at the top of each handler, but that scatters the rule and a new action could easily miss it. I could also finish the read before every action, but for `reloadAll` that means completing a long read only to throw it away and start again. That wastes frames and makes the longest frame worse. So each entry in the action table should say what it does to a read in progress. Because the table is a constexpr array of aggregates, every entry has to spell out its choice. The five edits finish the read first, and reload restarts it. `runPortalActions` then calls `finishFullRead(state)` only when the entry asks for it. That function still needs a look: it must be a no-op when no read is running, and it must put the finished list in use before `run` is called. I also need to check that `reloadAll` really discards a partial read and begins a new one. One more thing to look at: the place test (atEnd, withDeleted) is probably decided when the chord is picked, which is before the read is finished, so it may be judged against the incomplete list.

Tests should press each edit chord in the middle of a read. They should then check that the read completed, that every portal on disk is in the list, and that the edit is there once, with no duplicate. A reload pressed mid-read should restart the read, and its frames should be counted from the press, which the frame benchmark reports.